The profile-list conformance test checks more than the project relies on. Besides key lists (GetPrivateProfileStringA with a null key, which is how the printers are listed), it also pins down section lists read with a null section, including how they are cut in small buffers. No caller depends on that shape, so it is a promise the project has to keep for nothing. The test should cover only the key-list case and its cutting rules, alongside the existing lone-CR line-end check, so the suite describes the behaviour the project really depends on.

Right now `KernelProfileListsAndTheirCutting` runs a table of rows over two kinds of list. A `List` enum tells them apart, and `ReadList` switches on it. `SectionsByString` calls GetPrivateProfileStringA with a null section and key "A". `Keys` calls it with section "One" and a null key. The section rows cover sizes 64, 16, 15, 8 and 3. The key rows cover 64, 6, 5 and 4. Each row checks the returned count and the first `returned + 1` bytes, with zeros shown as '|'.

The key list is the form that matters here, because it is how the printers are listed. So I am dropping the section rows. Once they are gone, the enum and `ReadList` have only one case left. Keeping a one-member enum and a switch around a single call would be indirection with no purpose. I'll remove both, drop the `list` field from `Row`, and call GetPrivateProfileStringA("One", nullptr, "def", buffer, row.size, file.c_str()) inline in the loop. I'll also rewrite the header comment so it names key lists only and no longer mentions section lists.

The key rows still need to pin down every edge of the cutting rule. At size 64 the full "A|B||" comes back with 4. At size 6 the list fits exactly and still returns 4. At size 5 the list is cut, so size - 2 = 3 bytes are kept, giving "A|B|". At size 4 only "A||" is kept and 2 is returned. The existing comment explains why the final byte of a cut list is not checked: Windows writes two zeros and Wine writes only one. That stays as it is, and `Bytes` still reads only `n + 1` bytes.

Other profile, window, dialog, memory and string checks across the test suite are being narrowed in the same spirit, so this is probably part of a broader trimming. I should still look for anything else in the project that reads section lists through a null section and would lose coverage. The lone-CR test is unaffected.